A test already covers a process started with standard input closed: the module and a line whose socket lands on descriptor 0 keep working. But that line is only checked for sending. Nobody checks that reading CTS or watching it works on that descriptor. Nobody checks the module's own side either, where a client it accepts may land on descriptor 0. Such a client should still be answered, with CTS asserted first, and its command should be heard. A descriptor of 0 must never be mistaken for "no descriptor" on any of these paths.

Today the test saves standard input and closes it, then starts a module. It confirms descriptor 0 is free again, so the module's own descriptors did not keep it. It then opens a SocketLine, whose socket takes descriptor 0, and counts the line as working if four bytes of "DP\r\n" go out. After that, dup2 puts standard input back and the wake-pipe case runs. Sending is the simplest path. Reading CTS and watching it are separate code paths on the same descriptor. A test that stops at send leaves a check like `fd > 0` on those paths unnoticed.

For the line, I make lineWorks also require readCts to succeed and watch to accept a callback. An empty lambda is enough, because only acceptance matters here.

For the accepted side, I add a new block. It starts an InProcessModule and creates the client socket before closing descriptor 0, so the client cannot take it. Only then is 0 closed, leaving it for the module's accept. The client connects and sends "DP\r\n". Then the test polls the client for up to 3000 ms, collecting bytes into told and refreshing heard from module.lines(), until both are non-empty. With the module still running, I record whether descriptor 0 is in use. That is probably the accepted socket, since nothing else in the block should take it. Afterwards it closes the client, stops the module and restores standard input with dup2.

The assertions check three things. Descriptor 0 was taken. The first bytes told are Simulator::kCtsAsserted, and I use a prefix check because a busy spell may follow. The module heard exactly one line, "DP". If any of these fail, the module's accept or CTS handling still needs a look for a 0-means-invalid assumption.